When a location's connection breaks and then comes back, the open dialogs of that location whose refresh was lost are asked again. A location that is reached through another location's connection is not treated the same way. If a dialog's refresh for such a location was put but never answered before the carrying connection broke, that dialog stays stale after the connection returns, and nobody asks it again.

Such dialogs should recover just like the carrying location's own dialogs. The timed-checks test of open dialogs should also show this happening.

Today, when a location connects again, each dialog flagged `refreshLost` whose first location is that same location is marked `DF_STALE` and asked again at the next tick. A location with `viaQm` set sends its requests over another location's connection, so its replies are lost when that connection breaks. Its dialog still ends with `refreshLost` set. However, `ShellAskLostDialogs` only compares `d->first.location` with the reconnecting location, so the dialog is never matched. The fix widens that match. A lost dialog is also asked again when its location's `viaQm` names the reconnecting location's `qmName`, but only if that name actually finds this location. Otherwise a location that merely shares a name would count as the carrier. The lookup is done before the dialogs' lock is taken.

In `TheTimedChecksOfOpenDialogs` I want a case that pins this down, placed around the existing connection-broken steps 390 and 391 because they already break and restore RAVOLT.DEMO's connection. I add a step 385. It defines `VIA.QM` with a local queue, gets its location and sets its `viaQm` to "RAVOLT.DEMO". It then opens a Queue Manager dialog on it with `DoAction(..., IDM_QMGR)`. The step waits for "Status refreshed" with nothing waiting, so the step starts from a dialog that is known to work through the carried connection.

Step 390 needs the via dialog's refresh to be truly out when the connection breaks. Queued alone is not enough, because a request still queued would simply be sent later and would test nothing. So I stop `VIA.QM`'s command server with `StandInFaultOn(MQSIM_COMMAND_SERVER, ...)` so it cannot answer, and send the refresh. I then pump until `commandsQueued` clears, which means the put has happened and the answer is still to come. Only after that do I arm the existing `MQPUT` `MQRC_CONNECTION_BROKEN` fault and refresh the RAVOLT.DEMO dialog. `LF_AUTO` is cleared first, as before, so nothing reconnects early.

The check for step 390 gains `!viaQmgr->commandsWaiting`. The via dialog's request should end along with the broken connection rather than linger, and that ending is what records the lost refresh.

In step 391, I clear the command-server fault before restoring `LF_AUTO`. Otherwise the re-asked refresh would go unanswered again and the check would fail for the wrong reason. The check then requires that both `qmgr` and `viaQmgr` read "Status refreshed" with nothing waiting. The second of these is the new behaviour.

I declare `via` and `viaQmgr` near the other locals so the cleanup can reach them. At the end I close `viaQmgr`'s window alongside the others and pump. Only after that do I call `AppRemoveLocation(via)`, so that no dialog still refers to the location when it goes. Both actions are guarded, so an early failure before step 385 leaves nothing to undo. The comment above the test gains a clause saying that a dialog of a location reached through the connection, whose request went unanswered with it, is also asked again and answered.